Importing a long list freezes the window before the repeat check even starts. Building the number index writes zeros across a slot table sized for every row. The list should be shown and responsive right away, with the check running afterwards in slices.

The NumberIndex constructor sizes slots_ as a std::vector<std::uint32_t> with count + count / 2 + 16 entries and fills them all with zero through assign. For a large list that is a big block of memory written in one go before the first slice of the check. Separately, CheckImported calls ContinueCheck directly, so with a worker the first slice still runs on the spot, after the rows have just been shown. I want the table to come from calloc. The system then hands over zeroed pages lazily, and they are touched only as rows hash into them. I hold the table in a unique_ptr with a small Free deleter that calls std::free. A vector cannot skip value-initialisation, and a custom allocator would be heavier than this.

Since the table loses its size, I keep slotCount_ next to it and use it in ProbeOf and in the wrap-around in Insert. A null return from calloc has to throw AllocationFailure with the byte count. In the program, I move the post-slice code into its own PostCheckSlice. CheckImported then defers even the first slice when a worker exists and the list has more rows than repeatCheckSlice_. A test should check that an index over zero rows still has 16 slots, and that duplicates are still found after wrap-around.